When the clerk asks the distribution grid to suggest a stop order, the confirmation only lists each stop's order number and name, marking the ones the clerk already numbered as kept. On a route that runs on a clock, with delivery windows and a working day, the server now plans arrival times. The clerk still can't see them, and can't tell that keeping their own numbers makes some stops arrive after the window closes. The suggestion message should show each stop's planned arrival and warn about every late stop before anything is saved.

Today sbtSugerirOrdemClick walks cdsOrdemSugerida and collects the stops that have a suggested order but no current one into novas. It builds a display line per stop from the order, the NOME and " (mantida)" for kept numbers, and keeps the last DISTANCIA as the route text. If nothing is new it shows kOrdemCompleta. Otherwise it asks a question with up to kLinhas lines and kGravarOrdem. The dataset now also carries JANELA, HRCHEGADA, HRSAIDA and NRMINATRASO, filled only on a clocked route, and the screen ignores all of them.

I'll read these fields through a small local lambda, texto. It returns an empty string when the field is missing or null, so a route without a clock, or a dataset that lacks the field, leaves the text as it was. I'm not using CurrentText for this because I don't know how it treats a null or absent field. When there is an arrival, the stop's line gets ", chegada HH:MM". When NRMINATRASO is non-empty and not "0", I add a warning built from kParadaAtrasada, the order number with AllTrim applied, the name in parentheses, kPassaDaJanela, the window, and the minutes late. NRMINATRASO is a double, so I still need to check how AsString formats zero and fractions. If zero ever comes back as "0.0" or similar, the "0" comparison would let it through as a false warning.

The warnings must show in both outcomes. A route can already be fully numbered and still run late, so they are appended to kOrdemCompleta. In the question they go after the stop lines and before kGravarOrdem, separate from the kLinhas cut. That way a late stop still gets its warning when its own line falls under "... e mais". I join them with leading newlines and drop the first one when adding them to the question. The two message constants need to be declared next to the existing ones, and AllTrim needs its using line.

A test should check three things. A route with no clock fields gives exactly the old messages. A clocked route shows the arrivals and no warnings when nothing is late. A late stop with a kept number is warned by that kept number, both when the order is complete and when there are new stops, including when the stop lies past kLinhas.